Loading a picture today accepts any file the image reader can make sense of, at whatever size it happens to be. If a game picture is the wrong size, cut short, really a PNG, or not a regular file at all, the game carries on with a bad sheet or hangs. A pipe blocks the open, and a device like /dev/zero never ends. The loader should accept only a complete bitmap of the exact size the caller expects, following links. It should still match names without regard to case, and still read run-length coded bitmaps. Anything else should fail and leave the current picture untouched, so the game can refuse to start and say which file is wrong.

Right now PictureBox::LoadPicture takes only a path. It finds the file without regard to case and loads it, and the box takes on the file's own dimensions. The current test says exactly that ("TakesFileSize"). The only failures it covers are a missing file and a few bytes of text. Everything else that the image reader can decode gets through. That is how a swapped-in sheet of the wrong size, or a level bitmap missing its last rows, reaches the game.

The cause is that we trust a general-purpose image load. It sniffs the format from the content, so a PNG saved under a .bmp name decodes fine. It is probably lenient about short pixel data, filling or dropping the missing rows instead of failing. Before any of that, opening the path blocks on a named pipe and can read without end from a character device. Merely comparing the decoded size afterwards would fix only the size cases. It would still hang on a pipe, still accept a truncated file, and still decode a 4000 by 3000 image before we throw it away.

So I want LoadPicture to take the expected width and height from the caller. It should follow links, then accept only a regular file. It should insist on the BMP format, not sniff for one, and check the header's dimensions before decoding. It should also require that the whole pixel data is present. Run-length coded 8-bit bitmaps are legitimate and must still load. For those, "complete" means the runs reach the end-of-bitmap mark, not that a fixed byte count is present. Any refusal leaves the existing image and size exactly as they were.

The edge cases are in the refusal list. The file might be missing, or not a picture at all. It might be a PNG with a .bmp name. It might be one row short or far too large. It might be cut by a single byte, or be the bare 54-byte header, or a header cut at 20 bytes. It might be an RLE8 file of the right size that lacks its end mark, so only the missing end can refuse it. And it might be a folder, a fifo, a link to a fifo, or a link to /dev/zero. A link to a good bitmap must load, and so must a name that differs only in case. For RLE, the test must check orientation: the rows are stored bottom-up, so the first run fills the last row.

Every caller of LoadPicture now has to pass the size it expects for each sheet and level. The game-level missing-pictures test should grow matching rows: a sheet or level replaced by the other picture of the same mode, a level cut short, and an old sheet that is a pipe. Each should give one message naming the file and leave the game stopped with the coins kept. The wave loader and settings store probably need the same care with pipes, devices, folders and links, and their tests should check that too.

For this file I'll turn the refusal cases into a parameterized suite. A small helper builds a valid BMP of a given size in memory, and another hand-builds an RLE8 file with a grey palette, with or without the end mark. Every refusal case asks for 16 by 12 and checks that the 8 by 8 box keeps its fill colour. The name and link cases assert the size, the RGB32 format and a corner pixel.